Creating a vault or adding an existing one does not check whether the chosen folder overlaps another vault's folder. Overlap checks elsewhere also compare paths as text, so a folder reached through a symlink into a vault looks separate. Vault folders should be refused when they hold, or lie inside, another vault's folder, however the path is spelled.

Right now the link-resolving helper `resolvedPath` is private to an anonymous namespace in the file-utilities source. It is used only by `getFileSystemType`, and it cleans the path without first making it absolute. The backup code keeps its own near-copy, `canonicalEvenIfMissing`. The restore wizard has an `overlaps` check that only runs `cleanPath`, so a path through a link slips past it. I make the resolver a public static on FileUtils, declared in this header, and make it resolve the absolute path first, so a relative name is handled too. Beside it I declare `pathsOverlap`, which resolves both paths and compares them with a trailing slash. The slash keeps "A" from matching "AB".

One shared pair is better than a third copy. The backup and restore code should drop their local helpers and call these. MainWindow should call `pathsOverlap` against every listed vault when a vault is created or added. Paths that don't exist yet keep their unresolved tail, and the equal case counts as overlap. A test should check a link into a vault folder, a missing subfolder under a link, sibling names that share a prefix, and relative input.